The Parameter List window has Load, Save and Upload buttons, but none of them does anything. Upload is disabled and never comes on. Technicians cannot keep a controller's settings in a file, restore them later, or send saved settings back to the device. They have to retype every value by hand, which is slow and easy to get wrong. Save should write the current settings, along with the device's model, serial and version, to a file the user picks. Load should read such a file back into the window and enable Upload. Upload should then send the loaded settings to the controller and report success.

Today the parameters dialog wires up only Modify and Cancel. The Load and Save buttons are placed with no handlers, and cmdUpdate starts disabled with nothing that ever enables it. The dialog also has no access to the device identity, so a saved file could not record which controller it came from. The constructor therefore needs the DeviceIdentity alongside the ParameterStore, and frmMain's construction of the dialog has to change with it. I'll add askSavePath and askOpenPath hooks, modelled on the existing showNotice hook. QFileDialog becomes the default and an empty string means cancelled, so a test can answer the dialogs without a modal file chooser.

Upload should send what was loaded from the file, not whatever is in the text boxes at that moment. I'll keep the loaded values in the dialog itself instead of re-reading the fields. Writing goes through QSaveFile so a failed write never leaves a half-written file. The file text and the literal parsing live in their own helpers, so they can be tested on their own. Load should probably refuse values that don't fit and leave Upload disabled in that case. Whether Upload must also check the model number still needs a look in the helpers.

The frmMain test should run the whole path through the real dialog. It saves to a temp path and then edits pulse delay (txtPara(6)) to 150. It loads, and checks that the field comes back as "100" and that Upload is now enabled. It sets 150 again before uploading. It then expects exactly one notice, "Settings modified successfully", and register 29 on the simulated port to hold 100. If the dialog is still open at the end, the test rejects it so a failure can't hang on a modal window.